Several test files that exercise the command-line entry point each carry their own copy of the same small helper. Each copy runs the command line with a list of arguments, captures standard output and standard error into strings, and returns them together with the exit status. The interruption death test spells the same steps out inline. All of these copies have to be kept in step by hand, and any change to how the command line is called means editing every one. I want a single shared way for tests to run the command line and read its status and output, used everywhere.

Right now this test file defines a local Result struct holding status, out and err. It also has a RunCli function that builds two ostringstreams, calls RunCommandLine with the arguments, and returns the status and the two captured strings. A second command-line test file has the same struct and function. The interruption death test does the same work inline inside RunCommandLineInterrupted, then prints both strings to stderr and exits on whether the status equals kExitInterrupted + SIGTERM. That makes three places that know the shape of RunCommandLine's signature and the capture dance. The duplication is the whole problem. The behaviour is fine.

I'll move the struct and the function into a shared test header, tests/command_line_capture.h, under quillmere::testing, next to BuildReport and ScratchDirectory. The struct gets renamed to CommandLineResult, since a bare "Result" is too vague once it lives in a shared namespace. RunCli keeps its name and still takes a vector of strings, so call sites like RunCli({scratch.path()}) and RunCli({"--version"}).out don't change shape. I could have put the helper into report_builder.h or scratch_directory.h, but those have a different purpose. A separate header keeps each helper focused. The shared definitions should probably be inline so every test that includes the header links cleanly. I'll also check how the headers are declared to the build.

In this file I drop the local definitions and the now-unused sstream include. I add the header and the using-declarations, and change each local variable's type to CommandLineResult. The first sibling test file gets the same treatment. Its sstream include is outside the lines I'm touching, so I'll check whether anything else there still needs it. The death test switches to a fully qualified quillmere::testing::RunCli({directory}). It keeps the same fprintf of out then err and the same exit condition on result.status, and it loses its sstream include. One point to keep is that RunCli must not add anything around the RunCommandLine call. The death test raises SIGTERM before calling it and relies on the handler already being installed, so the helper has to stay a plain pass-through.

No new test is needed, because the existing assertions already pin the behaviour down. These include the exact "Wrote …: 2 reports, 3 rows" line, the exit codes 1 and 2 with their exact stderr text, the dashed-directory message after "--", the visibly escaped control bytes, and the interrupted status. If the shared helper captured anything differently, those string comparisons would fail. So building and running the existing suites is the check.